The 导出 (Export) button on the 订单进度 window behaves differently from saving out of the print preview. Export opens a plain file dialog suggesting the data object's name, in no particular folder. After writing, it is silent. Preview, by contrast, starts in the exports folder with the report title and today's date, and says where the file went. Export should do the same: suggest that name and folder, report the saved path, and offer to open the file.

Today w_preview builds its suggested file name itself. It takes the report title, or "report" when there is none. It swaps the characters \/:*?"<>| for dashes, simplifies the result, and falls back to "report" if nothing is left. Then it appends today's yyyy-MM-dd, creates the D-drive exports folder from DriveMapping, and adds the format's suffix. It also formats its own "已保存到 Saved to:" message. ReportExport::withDialog, which the export button uses, goes through QFileDialog with only the data object's name. Rather than copy all of that into ReportExport, I'm moving both pieces there as static helpers, suggestedFileName(title, suffix) and savedText(file). w_preview then just forwards to them, passing an empty title when there is no report so the "report" fallback still applies. Its QDate include becomes unused there.

withDialog switches to SaveFileService so tests can script the choice. Since SaveFileService::ask doesn't hand back the chosen filter, a name with no suffix now gets .xlsx. After a successful write it shows the saved path and asks whether to open it, and warns if FileOpener can't open it. A test should open the window with a listed query, point D at a temp exports folder, and script the dialog. It should then check the suggested path is title plus today's date in that folder, that the file lands there, that the message names the path, and that answering yes opens it.